Tests need to hurt a real office in the middle of a batch job, not just in the pipeline tests. Today the host that signals its own office at the open or at the print lives privately inside one test file, so the worker and batch tests cannot use it. It also cannot strike as the workbook closes, after the PDF is written. I want that fault-injecting host shared across the test suite and able to strike at close as well. Then a batch can be checked to keep a written PDF as converted, replace the hurt office, and leave no office behind.

Right now this test file defines its own FaultyHost. It wraps a real SpreadsheetHost and sends a signal to a given office pid when WorkbooksOpen is called (At::Open) or when a wrapped workbook's PrintOut is called (At::Print). Everything else passes straight through: ActiveWorkbook, the printer getters and setters, Quit, and the workbook's Name, SheetCount, Sheets and Close. The class sits next to local helpers such as noOfficeOf, so no other test binary can reach it.

The worker test now wants a batch whose first job's office is hurt. FaultyOffices wraps ReusedOffices, and Outcomes records each job's result. It also wants a new case, killed at close, where the PDF is already in place and the job should count as converted. That matches the worker now remembering whether the status ever read Completed, rather than only the last status. So I am moving the class as it stands into support/faultyhost.h, in the test namespace, and including that header here. I am not duplicating it, since two copies would drift as soon as one grew a Close fault. The existing tests in this file keep their behaviour and now refer to the shared class.

The shared version needs an At::Close value, and its wrapped Book::Close has to signal before it forwards the call. I also need to look at how the office pid is passed. FaultyOffices hands out pid 0 once it is disarmed, and ::kill with pid 0 would signal this whole process group. So the shared host has to treat 0 as meaning "hurt nothing". I should also check whether this file still needs <csignal> and the other headers for its own uses once the class is gone, and whether the header pulls in what it needs itself, such as the platform workbook types, <csignal> and <memory>.

For tests, this file's existing open and print cases should pass unchanged through the shared header. The worker test should cover SIGKILL at open, at print and at close, and SIGSTOP at open past the time-out. Only the close case should convert. The other failures should carry their reason and leave no target. In every case the second job converts, and no office is left afterwards.